This source file no longer matches the project's formatting style. A trailing comment in the routine that adds source files is out of alignment with the comment below it, and the shifting loop in the remove-button handler runs past the line-length limit. It should be brought into line so that formatter checks pass and later diffs show only real edits.

This is a layout-only cleanup. In AddSourceFiles, the comment after sListView1->Repaint() does not line up with the comment on the OpenDialog1->InitialDir line that follows it. In sSpeedButton2Click, the loop that shifts FileItems down over the selected index sits on one line with its body and runs too long. That loop is followed by pop_back and by deleting the row from sListView1. The other touched files show the same kind of fixes: long lines are wrapped and trailing comments are aligned. So I will rerun the project's formatter across the tree rather than hand-edit single lines or loosen the limit.

Behaviour must not change. The bounds check on s against rows, the copy from i to i - 1, and the pop_back stay exactly as they are. Only the loop body moves to its own line.

To check the work, the formatter should report no further changes. Removing a middle, first or last entry should still leave FileItems and the list rows in step, as it does today.